With several decode threads, the batch's own thread only waits while workers decode ahead, even when it could decode the runs nobody has begun. It should do that work itself. A stop from the progress procedure or the user's break must still hold: once the batch is stopped it stays stopped, and the procedure is not called again.

Today ProgressGate::BeforeRefill checks the clock. More than 200 ms after the last tick it may call the progress procedure, and it turns an exception into kCallbackFailed. Then it reports kUserBreak if the break flag is set. It keeps no memory of either. That was fine while the batch's thread asked it only in its wait loop and stopped at the first non-kOk answer. Now I want RunAhead to decode runs taken back from the workers on its own pipeline, connected to the same gate. So the gate is asked from the wait loop and also from refills inside DecodeRun. A failure seen in a refill must not be lost, and the wait loop must then see the same stop. After a failure the procedure must not be called again once 200 ms have passed.

So the gate stores the first non-kOk result and returns it straight away on every later call, before it touches the tick or the procedure. I record it only on the two stop paths. The header comment and the member need updating. A test should pin this down: the procedure throws once, and later calls still return kCallbackFailed with no further invocation, even after the tick advances. It should also check that a break stays reported.